The single-thread body-table benchmark builds its own copy of the table verb's text. It can drift from what the command line actually writes, so it may time different work. The benchmark should measure the exact code the table verb runs for a block of dates.

Today BM_BodyTableOneThread has its own loop inside ForEachBodyDay. For each day it appends FormatIsoDate, then ";" plus any crossing clock, then ";" plus each azimuth. The table verb's TableBlock produces the same "YYYY-MM-DD;rise;set;rise azimuth;set azimuth" shape, but the two are separate code. TableBlock also reserves about 40 bytes per date up front, and the benchmark's loop does not. So the numbers already differ from the real path, and any later change to the verb would go unmeasured. I could keep the copy and try to keep it in sync by hand, but that is exactly how it drifts.

Instead I take TableBlock out of the verb's anonymous namespace and declare it in a cli header. The benchmark can then call cli::TableBlock(s, body, kFirst, kLast) directly, and the block-size constant and options stay private to the verb. After that, the loop's own helper includes may be unused and should be checked. A test should pin TableBlock's output for a known range, including days with no crossing, where the field is empty.